Every server-client test fixture repeats the same cleanup by hand: clearing the current account, dismissing leftover alerts and action sheets, resetting screen openers and device profiles, hiding windows, and deleting cached channel files. That cleanup is easy to forget in a new fixture, and one that is missed lets state leak into the next test in the same process. Process-global test state should be isolated between tests without each fixture having to remember it.

Right now the channel item actions fixture deletes the cached channel file for kActionsChannel in SetUp so that every list comes from the server. It also has its own TearDown that calls resetScreenOpeners, removes visible action sheets and alerts, sets ClientPlatformAccount to nullptr, hides the window and then chains to ServerClientTest::TearDown. Many sibling fixtures carry near-identical copies of this, and each copy is slightly different. That is the real problem: isolation depends on each author remembering the right subset.

My plan is to move this reset into the shared base and delete the per-fixture copies, including this one. That means the base, and probably AppTest and the seminar screen base too, need a look to confirm they already clear the current account, alerts, action sheets, screen openers, device profile, ad-close flag, visible windows and on-disk caches, either before or after each test. Fixtures that tear down extra resources, such as a platform server, keep their own TearDown. A test should pin this down. It should leave an alert, an account and a cached channel file in place, then check that the next test starts clean.